In the StatsTop test for userfiles that do not parse, the second and third entries of the braced list of expected messages are not lined up under the first entry. This makes the list hard to read. They should line up with the first entry, with no change to what the test checks.

The test UserfilesThatDoNotParseAreNamedAndTheRestCounted loops over a braced list of reasons. There are two "its ALLUP line does not parse" cases, for dave and erin, and one "it has no ALLUP line" case, for frank. For each reason it expects "sitekit stats: the userfile " plus that reason plus a newline to appear in r.err. The first element begins right after the opening brace, but the erin and frank continuation lines are indented less than that. The list looks ragged, probably left over from a rename or a reflow of the loop header.

I am only going to re-indent the erin and frank lines so each starts in the column right after the opening brace, under users("dave"). The string contents, the order of the elements and the EXPECT_NE check all stay the same. The test's behaviour stays exactly as it is, so there is no new case to pin down. It is worth checking that the project's formatter config produces this same alignment, so the layout stays stable.